Picture loading costs the program more than it should at start-up and whenever windows are built. Every time a bitmap is asked for, the file is decoded again, even when it has not changed, so a skin that shows the same picture in several states pays for each read. Reading also probes every image plugin to guess the format instead of trusting the file's extension. Windows that carry optional bar or button pictures each deal with a missing file in their own way. Reads should be cheaper, must still notice files changed on disk, and missing optional pictures should be handled the same way everywhere.

Today `Image::readBitmap` turns the Windows-form path into a native one and raises a file error if the path does not exist. It then builds a plain `QImageReader`, which works out the format from the content, and converts the result with `QPixmap::fromImage`. Nothing is kept between calls. The reader's auto-detection also asks the image plugins to identify the file, which loads them. Some windows bypass `readBitmap` entirely for their bar pictures: they call `QPixmap::load` on the native path, or build a `QPixmap` straight from it. Another window wraps `readBitmap` in its own try/catch helper so that a missing picture leaves the bar plain.

I will keep decoded pixmaps in a `QCache` sized in kilobytes, with each entry's cost taken from the image's byte size. The key is the file's state rather than its path alone. I build it from `stat`: the native path, device, inode, size, and the modification and change times with nanoseconds. That way, rewriting the file, or putting another file in its place, misses the cache instead of returning a stale picture. I prefer this to keying on the path and never invalidating. The program swaps skins and background files at run time, and `QFileInfo::lastModified` alone would miss a same-millisecond replacement. If `stat` fails or the path is not a regular file, the key is empty and I skip the cache and simply read the file. This code relies on `st_mtim` and `st_ctim`, so it probably needs a look on platforms that lack them.

For decoding, I first try the format named by the lower-cased suffix, with auto-detection turned off. If that yields nothing, I fall back to a content-detecting reader. That reader's error string is the one reported, so a misnamed file still loads and the error message stays meaningful. A cache insert that exceeds the limit just drops the copy; the caller still gets its pixmap.

To make optional pictures behave the same everywhere, I move the catch-and-return-empty helper into `Image` as a static. The analysis form, the sheet form and the main form's music button all then go through it and share the cache and the suffix-first read. The header comment on `readBitmap` should explain the caching and the file-state rule.

A test should check several things. Two reads of an unchanged file should give pixmaps with the same `cacheKey`. Rewriting the file should return the new content. A PNG saved as `.bmp` should still load. A missing or corrupt file should still raise from `readBitmap`. The new helper should return a null pixmap for missing or unreadable files.